The File menu should have an entry that checks the data the app has loaded, so users can confirm it is consistent without leaving the main window. It should sit between saving a report and quitting, labelled in Japanese with its own mnemonic.

The main window test LayoutTextsAndTabOrderAreAsDesigned walks each top-level menu action and its submenu items, collects their texts, and compares them with a fixed QStringList. Today the File menu holds only "レポートを保存(&R)...", a separator, and "終了(&X)". Since I am adding a File menu item to verify the loaded data, the expected list has to include "読み込んだデータを検証する(&V)" directly after the save-report entry and before the separator. Putting it there keeps the data actions grouped above the separator, with exit alone below it. The help menu strings stay the same.

The mnemonic &V is also used by "バージョン情報(&V)..." in the help menu. That is probably fine, because the two are in different menus. The label has no trailing ellipsis, which suggests the action runs at once rather than opening a dialog. The menu window code needs the new action wired up. The test should pin the exact text and position, so that any reordering or relabelling fails it. The tab-order part of the test should not be affected.